The conversion core is still tied to Qt strings and byte arrays for its paths, data and error texts. It should stand on plain standard-library types, so it can be built and used without the GUI toolkit. The conversion tests must keep proving the same behaviour across that move. A gap also needs closing: when the existing output file is read-only, the conversion must fail with error 70, name the file, and leave the old output, its permissions and the folder unchanged. This must hold even for a user such as root, whom the file system would let write.

Today the conversion tests talk to `Module1` purely in Qt terms. `convertBytes` takes and returns a `QByteArray`. `inputPathFor` and `outputPathFor` take and return `QString`. `InputPath` and `OutputPath` are `QString`s, and the file path goes through `convertFile(Conversion)`. `GsiError::description()` returns a `QString` that the failure test searches for the native-separator input name. Once the core moves to standard types, with byte strings for data, encoded file-system paths for `InputPath`/`OutputPath`, a `std::string` description, and separate `ConvertAlignment()` and `ConvertProfile()` entry points in place of `convertFile`, none of these call sites compile.

I don't want to rewrite every expectation in `std::string`. The test data is built with `QByteArrayList`, `crlf(...)`, `QTemporaryDir` and `QDir::filePath`, and that is the readable part of the tests. So I am adding a small test-side adapter, `coretest.h`, with three pieces. `CoreTest::convertBytes` wraps the core call and converts in both directions. `CoreTest::path` turns a `QString` into the core's path form, probably through `QFile::encodeName` as the benchmark does. `CoreTest::text` turns a path back into a `QString`. The command-line tests already use the same helpers, so both suites share one conversion rule. Every call site then changes mechanically: `Module1::convertBytes` becomes `CoreTest::convertBytes`, and each path argument or result is wrapped. File conversions call `ConvertAlignment()` or `ConvertProfile()` directly.

A few spots need more than renaming. In `fileConversionWritesBesideTheInput` I still compare `OutputPath` as text, but I read the written file through `dir.filePath("al17PI.gsi")` and not through `OutputPath`, so the check on the contents does not depend on the round trip. In the failure test, the expected name comes from `CoreTest::text(InputPath)`. The description is converted with `QString::fromStdString`, and `e.what()` becomes the message shown when the check fails, now that the error carries a standard description.

The new behaviour is the read-only output. I add a row to `failuresNameTheFileAndLeaveTheOutputAlone_data` with the case `readonly` and error 70. In that case the existing `pr5VPI.gsi` gets only the three read permissions before the conversion runs. The row name says "whoever runs the program" on purpose. The tests may run as root, and root can replace a read-only file, so the core itself has to refuse, not rely on the file system to stop it. The test should fail under root if the core ignores the permission bits.

To pin this down beyond the one case, I record `QFile::permissions(output)` before the conversion and compare it afterwards for every row. A failed conversion must not loosen or reset the mode on the old output, including when it refuses a read-only one. For `folder`, `output` still names the untouched existing file, so the comparison is fine. For `outputdir`, it names the directory created in its place, and its permissions should also be unchanged. The existing checks stay: the old contents are intact (inside the folder for `outputdir`), and the folder listing, hidden entries included, matches the one taken before. That shows no leftover temporary file.

The benchmark, the command-line front end and the CLI tests move in step, and the CLI tests gain a case for an output that would leave the input's folder. In this file I also keep `veryLongLinesAreReadWhole`, the thousand-line limit and the no-leak test intact. They now run through the adapter, which shows that the move to byte strings has not changed line reading or slot reuse.